RESTART in the window is careless. It launches a new copy of the program and never looks at whether that copy started, then closes the current window anyway. If the launch fails, for example because the executable is missing or the system cannot fork, the user loses the window and the running simulation and gets nothing in return. The wanted behaviour is this: when the new copy cannot start, the current window and its run carry on as they were, and the user is told in one sentence why RESTART did nothing.

Today restart_action calls the Starter, which returns a bool that is thrown away, and then always calls end. The real version, restart_this_program, has end call std::_Exit(0), so a failed startDetached still kills the process. The fix is to make the Starter say why it failed instead of returning a bare success flag. It will return an optional QString: nothing when the copy runs, Qt's errorString otherwise. restart_action only calls end when there is no failure. On a failure it passes a fixed sentence with the reason to a new RestartTeller. In the real program that teller queues a QMessageBox::warning on the window, so the box opens after the click handler returns and not inside it. That is also why on_restart now has to be set after MainWindow is constructed.

A bool Starter could decide whether to end, but the user would only hear "it failed". Keeping the reason lets the message carry Qt's own text. The existing unit test becomes a table covering two cases. Success gives the calls start then end. Failure gives start then told, with the exact sentence checked.

The long session test that clicks every widget also needs RESTART wired up the way the program does it, with a starter that always fails with a fork error. That way clicking RESTART at any moment never ends the copy. Session counts restarts, ended and told. check() fails if ended is non-zero or if told differs from restarts, so every failed RESTART is reported exactly once. Its other checks still apply: no dialog, timers valid, and widgets matching the model.